Every test that builds a main window spells out the same setup by hand. Each one fills in the same AppPaths fields under a temporary home folder and passes the same ten-pixels-a-byte text-width lambda. The copies have already drifted in form. The window tests should share one definition of this setup so the copies stop multiplying and stay consistent.

Today each window test builds its own AppPaths. The fields are the same every time: ProgramFolder defaults to ORLISK_TEST_DATA_DIR, and HomeFolder is the temp folder. SettingsFile is orlisk.ini under the home, with Videos and data as subfolders there. The tests also pass an inline lambda that makes a line ten pixels wide for every byte. The copies spell this differently: some use folder(), some use folder.path(), and some build the paths from paths.HomeFolder. MainWindowTest alone passes its own programFolder. I am moving both pieces into the shared test header next to TestApplication. The paths go into a function that takes the home folder and an optional program folder, which defaults to the test data directory so MainWindowTest still fits. The width becomes a plain function whose signature matches the TextWidth seam.

The header needs <filesystem>, AppPaths.h and SubtitleStyle.h for the new declarations. I then replace each copy in the history, keys, help, style, waveform, main-window and recovery tests. For each one I have to check that the converted folder type really is the same home it built before, because the result should be the same AppPaths field for field. No new test is needed: the existing window tests exercise both helpers and should still pass as they are.